The single-player all-topic games (the jigsaw, hangman and millionaire screens) each build the same bar of Beginnen, Stop, Optionen, Notizen and Menü buttons by hand. They each wire these buttons to near-identical handlers, swap them between the waiting and playing layouts, and test the sound-effects setting before every sound. Every fix has to be made three times, and the copies are already drifting apart. I want that shared behaviour defined once, with each game keeping only its own button places, tooltips and game-specific steps. Each screen should look and behave as it does now. In the jigsaw, the OK button should come straight after Beginnen in Tab order.

Right now the Jigsaw constructor defines a local lambda that makes a ui::Button with BarColour, 14.25-point text and a size of 1635 by 615. It uses the lambda for Beginnen, OK, Stop, Optionen, Notizen and Menü, and connects each one to its own slot. reset() shows Command1, Command5, Command7 and Command8 and hides Command2. beginnen() does the reverse. stop() just calls reset(). optionen() opens the Options modal and then calls SetKeyCaptions(). notizen() opens Help and puts the focus back on Command1. menu() hides Command3 and then calls returnToMenuForgettingWords(). Hangman and Millionaire follow the same pattern with different coordinates and widths. Each of the three files also includes help/Help.h and players/Options.h and keeps its own copy of BarColour. Hangman even has its own file-local effect() helper, while Jigsaw writes the SoundEffectsOn check before PlayWav out in full at four places.

I'm moving all of this into a common base class for one-player games that sits between GameScreen and these screens. Its constructor takes the bar's button width plus a left, top and tooltip for each of the five buttons. Jigsaw passes 1635 and its existing positions. Stop and Notizen share the spot at 6150, 8640, and Menü keeps an empty tooltip. The base creates and connects the buttons. It offers showWaitingBar() and showPlayingBar() for the two layouts, a barButton() helper for extra buttons like OK, and a shared effect() that checks the setting. reset() and beginnen() become virtual overrides, so the base's Stop can call reset() as Jigsaw's stop() did. Per-game variations become two hooks. afterOptions() refreshes the key captions in Jigsaw and the letter captions in Hangman. beforeMenu() hides OK in Jigsaw and calls reset() in Hangman so a running game does not carry on behind the menu.

I considered a free function that builds the five buttons into a struct. That would still leave three copies of the slots and of the show/hide switching, and those are where the copies drift. Hooks on a base class keep every screen's own steps in one obvious place and let the base decide the order. Jigsaw's old menu() hid OK before leaving, so beforeMenu() must run before the base returns to the menu. Likewise the captions refresh only after the Options modal closes.

Some details need checking when I write the base. Jigsaw's notizen() set the focus back on Command1. Whether the base does the same for every game still needs checking, and it probably should. Millionaire hides Stop straight after creating it, and its comment says the start kick would hide it only 20 ms later. The base has to leave Stop hidden from the beginning so Stop and Notizen never show together at that shared spot. Because Jigsaw no longer creates Command1 itself, and OK is made after the bar, the Tab order would now put OK after Menü. I'll set it explicitly with setTabOrder(Command1, Command3), as Millionaire does for Weiter.

The Jigsaw header loses the members for Command1, 2, 5, 7 and 8, along with stop, optionen, notizen and menu. It gains the override markers and the two protected hooks, and includes the new base header in place of GameScreen.h and ui/Controls.h. The const AppState& local in endGameTick() becomes unused once effect() handles the sound check, so it goes too. The build system needs the new source file, and anything outside the games that calls the removed slots by name still needs a look.

Tests should check that reset() leaves Beginnen, Optionen, Notizen and Menü visible with Stop hidden, and that beginnen() reverses that. Stop should return the screen to the waiting state. Closing Options should update the key captions. Menü should hide OK before leaving, and in Hangman it should stop a running game. Tab order should go from Beginnen to OK in Jigsaw and from Beginnen to Weiter in Millionaire. Sounds should play only when SoundEffectsOn is set.